When no explicit memory budget is set, the available-memory estimate ignores freed picture blocks that the process keeps for reuse. Memory that is effectively free to us is counted as taken, so work gets sized too cautiously. The estimate should count those kept blocks as available.

With a budget set, availableMemory() returns it as a MemoryLimit with source Budget, and that part stays as it is. Without one, it returns availableMemory(MemorySources{}), which reflects only what the system reports. The process also holds on to freed picture blocks for reuse. Those bytes are ours to hand out again, but the system sees them as used, so the limit comes out lower than what we can really allocate. Callers then probably pick smaller or slower paths than they need to.

I include image/zeroed_block.h and add keptBlockBytes() to the computed limit. I leave the source field untouched. The addition has to saturate at kNoLimit, because the value may already be kNoLimit or close to it, so I compare against kNoLimit minus kept before adding. A test should check that an unlimited result stays at kNoLimit, and that kept bytes raise a finite limit by exactly their amount.